Today a MIDI Program Change reaching the standalone JACK instrument, whether from the JACK MIDI port or the ALSA queue, is handed to the engine like any other channel message. It never switches the sound. Users with a controller or sequencer expect Program Change to choose among the factory presets. That choice belongs on the main thread, and sending the same program twice should count as two choices, so a preset can be re-picked after editing.

Right now the audio thread's play() sends every channel message to playMidi: ALSA queue messages at offset 0, JACK events at their own frame. Program Change goes along the same path. Choosing a preset means building a table from a whole set of values, and that must never happen on the audio thread. So the audio thread should only record the request, and the main thread should act on it. I'll route both inputs through one small take() helper. It passes everything that isn't 0xC0-class to playMidi. For a Program Change it publishes one atomic uint32_t, with the program number in the low 7 bits and a count above them. A bare "last program" value would miss a repeat of the same program. A count lets a poller see every new choice. The count starts at 0, so 0 means none yet. The audio thread is the only writer, so a relaxed load followed by a release store is enough, with no read-modify-write. Data1 is masked to 0x7F.

Around this, the options need a way to turn program-change preset selection off. The engine needs regenerate(values), plus a counter of how many value-built tables it has taken. The test sender must write 2-byte Program Change and Channel Pressure events. A test should send a Program Change mid-stream and check that the render matches the engine playing that preset's table. That needs the phase restart and the matching table count before render.